Test code builds source and build-tree paths by hand from the MIREVO_SOURCE_DIR and MIREVO_DIST_DIR macros, joining separators by hand and, in some files, repeating a Z:-drive conversion loop. The wanted outcome is one shared way for tests to locate fixtures and shipped output, so path handling stays the same everywhere.

Today FixturePath appends L"/tests/shell/fixtures/" and the relative name to the wide form of MIREVO_SOURCE_DIR. ShippedFolder appends L"/" to MIREVO_DIST_DIR. Both results then pass through HostPath. Other test files do the same job in their own ways: wide-literal concatenation with MIREVO_SOURCE_DIR_W, copied loops that turn '/' into '\\' and prefix Z:, and a separate UI_SCREENSHOT_FOLDER macro. Every variant is a small place to get separators or prefixes wrong. I want all of them to call a shared testpaths helper with Source, Build, SourceDir, Wide and the Windows variants. Here, FixturePath becomes Source("tests/shell/fixtures/") plus the relative name, and ShippedFolder becomes Build("dist/").

Both keep their trailing slash, so callers that append file names still work. HostPath stays in this file and keeps doing the host conversion.

One thing still needs a check: the old ShippedFolder read MIREVO_DIST_DIR, and the new one assumes the dist folder sits at "dist/" under the build directory. That layout must hold, or the shipped files won't be found.

A test should confirm that fixtures and the shipped folder still resolve to files that exist.